Several font and map source files each carry their own private copy of the same small helper. It reads the content scale factor from the current engine context and falls back to 1 when there is no engine. The FNT and char-map loaders also repeat the same "no texture cache" lookup and its log line. Keeping these copies in step is error-prone. The lookup should live in one shared internal place that all these callers use, with behaviour unchanged.

In the FreeType font file there is a file-local contentScale() that asks EngineContext::current() for getContentScaleFactor() and returns 1.0f when no engine exists. It is used twice: to scale the outline size in the constructor, and to scale the char size passed to FT_Set_Char_Size in createFontObject. The same function is copied into the atlas cache, the label formatter, FontAtlas, FontCharMap, FontFNT and the TMX parser (which names it contentScaleFactor). FontCharMap and FontFNT also repeat the texture-cache lookup with its null check and log line. I want one internal header, EngineServices, with engineServices::contentScaleFactor() and engineServices::textureCache(tag). Each caller then includes that header in place of EngineContext and drops its local copy. The tag lets the shared texture-cache helper still name the caller in its log message.

The shared helper must keep the fallback to 1.0f when there is no engine, because tools load maps and fonts without one. That matters for the divisions in ttfSize, FontCharMap and the TMX object coordinates. In this file nothing else needs the EngineContext header, so swapping the include is enough. I need to check that the new header is reachable from every target that builds these sources. A test should confirm that outline size and char size are unchanged both with an engine at a non-1 scale and with no engine at all, and that a missing texture cache still returns null and logs once.